Two test suites each repeat the same few lines to make the process trust the test certificate authority: read the default SSL configuration, append the authority certificate, and set it back. One copy checks that the authority file path is non-empty and the other does not. The authority trust should be set up in one shared, checked place so both suites behave the same and a failure shows a clear error.

Right now this test takes the default QSslConfiguration, adds the certificates loaded by QSslCertificate::fromPath(certificates.authorityFile()) to its CA list, and installs it as the new default. It never checks whether the authority file exists or whether any certificate actually loaded, so a missing authority would only show up later as an unrelated TLS handshake failure. The other suite has nearly the same block, with an extra non-empty check on the path. The duplication is the need, and the inconsistent checking is the visible symptom.

I'll put the trust step into TestCertificates as trustAuthority(), returning bool and setting errorString() on failure. Both call sites then become a single QVERIFY2 with the same message style already used after issue(). Inside the helper, trust should fail not only on an empty path but also when fromPath yields no certificates, since that empty case currently goes unnoticed. The existing HTTPS tests against 127.0.0.1 are what confirm the trust still takes effect.